The demo story has code-made textures, models and animations, but nothing that shows off flipbooks. It needs a flat panel for a flipbook to play on, plus a frame sequence whose changes are obvious at a glance. `writeAll` should write it under `flipbooks/` with the other assets, so the demo can exercise flipbook playback without any hand-made files.

Today this header declares generators for textures, subdivision and smooth models, and bend and spin animations. `writeAll` covers only textures/, models/ and anims/. I need two more generators. The first is `makeScreen`, which builds a quad facing +Z with a single material "screen" bound to a texture. The second is `countingFlipbook`, which returns frames of size x size RGBA8 pixels along with their timing. I forward-declare `FlipbookSource` instead of including the flipbook writer here, so every user of this header doesn't pull it in. The implementation file includes `FlipbookWriter.h` itself.

Frame rows run top first, so the screen's V coordinate has to be flipped (1 - y) or the count reads upside down. Each frame paints an 8-column grid. Cells already counted get one colour, the current cell is highlighted, and a red bar along the bottom grows with the count. The background also warms each frame, so the whole panel visibly changes. That ramp stays in range up to 48 frames, so the count is capped there. The cell size is size / 8, so sizes should be multiples of 8.

I give each frame exactly one exposure in order so that a looping sampler wraps cleanly. `writeAll` also has to produce the flipbooks/ output, and probably the demo scene needs to place the screen.

Tests should check:
- the frame and exposure counts, with exposures being 0..n-1
- the pixel buffer sizes
- the top-left UV orientation of the quad
- that `writeAll` creates the flipbook file